Plug-ins that read a profile leave their copy of the profile cache behind, unreachable, each time they are unloaded, so repeated load/unload cycles leak memory. Separately, writing a profile entry with an empty file name creates a temporary file in the working folder instead of failing.

Cache() currently allocates its map with new into a function-local static pointer and never frees it, on purpose, so it lives until exit. That is fine for the main program, but each plug-in that links this code gets its own copy. When the plug-in unloads, the map it allocated stays on the heap with nothing pointing at it. I still want lazy construction on first call, because static constructors in other files read profiles before ordinary globals are ready. So I keep the function-local static but make it a plain object. It is then built on first use and destroyed when the module unloads. I should check that nothing reads profiles from a static destructor after the cache is gone, since that order is now my concern. A test would load and unload a plug-in that reads a profile and check that nothing is left allocated.

In WritePrivateProfileStringW, only a null file is rejected today. An empty name with an app section given falls through and ends up as a temporary file in the working folder. I reject that case with ERROR_INVALID_PARAMETER. I deliberately leave an empty file with a null app alone, because that is probably the flush-style call and should keep working. The A variant likely converts and calls the W one, but that needs a look. Tests should pin down that an empty name with an app fails with that error and creates no file, and that a null app with an empty name is unchanged.